The spectrum window's "Расчет" over a long range pays for fresh memory on every run. Its large blocks have to be faulted in while the user waits. There is also no way to tell how much new memory a step really cost, so nothing can confirm that memory prepared ahead of time was actually used. We want a count of the large-block memory the kernel maps anew, counted separately for blocks prepared in the background. We also want memory prepared for a step that never comes to go back to the kernel straight away, rather than sitting in the reuse pool.

Today the allocator hands out large blocks in three ways. AllocateLarge can reuse a kept block as it is. It can grow a kept block in place with mremap, which adds only the missing pages. Otherwise it maps a new region padded by HugePageSize and trims it to a huge-page-aligned block. FreeLarge always hands a large block to the kept set for reuse. None of these paths records what the kernel newly mapped, so a test cannot say that a "Расчет" ran entirely in memory prepared earlier. And a block prepared for a step that gets cancelled can only be freed into the kept pool, where it takes up space under the kept limit and may push out blocks that are more useful.

I want a running total of newly mapped bytes, kept in a relaxed atomic and read through MappedLargeBytes. A fresh mapping adds its full length. An in-place mremap adds only length minus kept.Length. Reusing a kept block adds nothing. Small requests go to the heap and are never counted. Reusing an existing counter, such as the kept bytes, would not work, because that figure moves when blocks are freed rather than when pages are mapped. The memory prepared ahead is built on a background thread. That thread's mappings must not appear in the step's total, or the test that expects a zero difference would break whenever preparation happens to overlap a click. So I use a thread_local flag, set through CountMappedAhead, that sends those bytes to a second counter, MappedAheadBytes. A thread-local flag is simpler than adding a parameter to every allocation path.

For giving memory back I am adding ReturnLarge. A null pointer is ignored. A block below LargeBlockSize goes to operator delete, the same way the heap path works in FreeLarge. A large block is unmapped immediately. The tricky case is a kept block that was taken for a shorter request: its real mapping is longer than the rounded request. TKeptBlocks already records such blocks in FLonger. So Return looks the block up there under the lock, uses the stored length and erases the entry, then calls munmap outside the lock. Otherwise the tail of the block would leak. The counters are never decremented, because they measure what a step cost, not what is resident.

Elsewhere, the spectrum analyser needs to report which block sizes an update will ask for. The window needs an object that prepares those blocks ahead and hands them back on close. The header needs declarations and comments for the new functions.

The tests should pin down the counting rules. A new block counts all its bytes. Taking the same block back counts nothing. Growing by one page counts one page, or bytes plus a page if another mapping already sits after the block. A small allocation leaves the count unchanged. For ReturnLarge, a block taken shorter than its mapping must be fully unmapped and not left in the kept set, and small and null pointers must be handled. The window test should expect a zero delta in MappedLargeBytes across two runs and zero ready bytes after close.